The board image computes where its picture lies on the board at 100 % only inside the zoomed destination rectangle. Other code, such as auto-sizing or design-time handling, needs that unzoomed placement too, centred or stretched, without repeating the layout rules.

Right now destRect returns rect() when m_stretch is set. Otherwise it builds the picture rectangle from designSize() and the picture's width and height, centres it on the board when m_center is set, and applies BoardZoom::zoomedRect unless m_zoom is 1.0. The unzoomed layout exists only as a local value, so anything that wants the picture's place at actual size must copy this logic. I'll move that part into pictureRectAtActualSize and have destRect call it and then apply the zoom. I won't add a zoom parameter to destRect, because it keeps that method's meaning clear and gives callers a plain unzoomed answer.

One edge case is stretch. destRect still returns rect() early. The new helper returns the full design size at the origin instead, because at 100 % a stretched picture fills the whole board. Centring uses integer division, so odd differences round the same way they do now. Callers such as canAutoSize probably need a look to see whether they should use the helper. A test should check that the helper gives the centred and uncentred positions, the full board when stretched, and that destRect at zoom 1.0 matches it.